In the Tcl package, messages from the partition library and the host session bypass the interpreter's own stdout and stderr channels. Output therefore gets out of order with what scripts print, and errors show up as printed text rather than as the Tcl command's error. Separately, read_xpartition refuses description files whose Pin elements use the old location attributes, and scripts have no way to opt out. Route session and library messages through the interpreter's channels, turn errors into command errors, and let read_xpartition accept old-style Pin elements, per call with -no_pin_check or as a per-interpreter default.

Today ShellState wraps a Session, along with a save path and a generation. Start and Open return bool, and Open passes just the path, so the session's pin check always runs with its default. The session now owns its diagnostics. Each operation returns an Outcome, and its messages go to a Reporter if one is set. Otherwise they go to whatever sink was in place when the operation began. Swapping the message manager's sink from the front end is the obvious alternative, but the session header says no front end does that. So I make ShellState itself a HostSession::Reporter and register it in the constructor with SetReporter(this). Show drops Error, Internal and Fatal messages, because those become the command's error. Status and Info go to the Tcl stdout channel and everything else goes to stderr, each with the severity prefix. If there is no channel, the message is skipped. If Tcl_WriteChars fails, I set a fault flag, and TakeOutputFault clears it with std::exchange, hence the utility include. KeepsDebugTraces defers to the default sink.

Open gains a pinCheck argument and forwards it as OpenOptions. A stored m_pinCheck, defaulting to true, is reachable through PinCheck(), and an exported Hdpartition_SetPinCheck sets it. read_xpartition combines that default with -no_pin_check. open_project always checks. Start now returns an Outcome, so Init tests .ok. Tests should check that warnings land on stderr in order with puts output, that errors are not printed, and that both ways of disabling the pin check work.